The simulated platform cannot stand in for a firmware update on the newer model. A real device leaves the bus after answering and comes back as its bootloader, under a different product id. It then accepts frames that carry raw binary after a short text header. The simulator can only restart as the same product, and it only routes clean text commands. Update tooling therefore cannot be tested against it, and it needs to be.

Today the context a handler gets offers `restart`, which drops the link at once, loses whatever is queued, and brings the same product back. The product id the simulator reports comes from the fixed setup. Features register handlers keyed by section and command, and these see a parsed command. That suits text, but a firmware chunk carries binary bytes behind its "<section> <command> " header, and zero bytes inside it can't be told apart from padding. So two things are missing: a way to come back as another product, and a way for a handler to see the whole raw frame.

I am adding `reenumerate(productId, downtime)` to the context, next to `restart`. I am not reusing `restart`, because that throws away queued replies. The host must read the acknowledgement before the device vanishes. So the switch waits until the last reply queued at the time of the call has been read, or happens at once when nothing is queued. For frames, features get `onFrame`, a second map of `FrameHandler`s that receive a span of the whole output report, zero padding included. I am using a span rather than a string because the data is binary, so the file needs `<span>`.

Elsewhere, the platform keeps a mutable product id and configuration, and the backend's device list reports the current id. `addFeature` must reject collisions in the frame routes as well. A test should send a frame holding zeros and check that it arrives intact. It should also check that the reply to a reenumerate request is still readable, and that afterwards the device lists under the new id.